Read and write completions, and operations started from inside handlers, can run out of order with work the same thread queued just before. Each thread's calls should keep their order across streams and sessions, and completions should still follow on the current worker without waking another thread.

Today `postRead` and `postWrite` in `MultiplexStream` queue their handler calls with `deferOnStrand`. Meanwhile `SocketDriver::mayRunInline` returns true whenever the strand runs in this thread. So an operation started on the strand can begin inline while a continuation this thread deferred earlier is still waiting. The later call then overtakes the earlier one. The driver has no way to tell that something is pending. I want one shared queue of deferred continuations that `mayRunInline` can consult, so it answers true only when no such earlier work can still be queued.

Moving only the driver would leave `MultiplexStream` and `MultiplexSession` deferring through a path the queue does not see. So every former `deferOnStrand` call site, in `TcpStream` and the session as well as this stream, moves to `ContinuationQueue::defer`, and the `StrandCallback` include goes. A test should have a read handler issue a new read or write while an earlier completion is still deferred on the same thread, and then check that the handlers run in call order.